The queue store's replay can hang for good: if a FIFO or a device sits in the queue folder under an entry-like name, reading it blocks forever. Entries are also read through links. Two inserts of the same job can both pass the "already queued?" check, and the second then overwrites the first, so both callers think they won. Replay should only ever read regular files and report anything else as an error. Creating an entry that does not exist yet should be a single step, so exactly one insert wins. A new entry's name should also survive a power loss.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` only. It follows links, and when the path is a FIFO it waits for a writer. The queue store uses it for every entry it lists. `FileQueueStore::insert` calls `exists_at` and then `save`, which goes through `replace_file` (write a temp, then rename over). Rename replaces whatever is at the target, so the existence check and the write are two separate steps. Two concurrent inserts of one job can therefore both return an entry. The access-control code also has its own hand-rolled `fdopendir`/`readdir` loop, with manual close and errno handling.

For reading, I split the loop out into `read_whole_fd` and add `read_regular_file_at`. It opens relative to the folder descriptor with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO opens without waiting and a link fails instead of being followed. After opening I `fstat` the descriptor. A folder maps to EISDIR, and any other non-regular type becomes an InvalidInput "not a regular file". Checking the type after opening, rather than with a stat before it, means the thing I test is the thing I read. For listing, `open_dir_at` dups the descriptor, so the caller keeps its own copy and the stream owns the dup. It rewinds the stream so it always starts from the first entry. `read_names` skips "." and ".." and reports a `readdir` error, which lets `list_names` in access control shrink to a call of each.

For insert, the exists-then-replace pair needs a create-if-absent move. `publish_new` moves a written temp onto the target only when nothing is there, in one step, and returns false otherwise. That is probably a no-replace rename, or a link-then-unlink fallback. In every case the temp is removed afterwards, so a losing insert leaves nothing behind. `sync_folder` then flushes the folder on a best-effort basis. With writing now handled by the private-file helpers (`create_private_temp`, `write_private_atomic`), `write_file_synced` and `replace_file` go away, and any remaining callers of them still need a look and a move.

Tests should pin down several things:
- A FIFO named like a queue entry does not stall replay and surfaces as an error.
- A folder named like an entry gives "Is a directory".
- A link at an entry is not followed.
- Of two inserts of the same job, exactly one returns the entry and the other returns nullopt.
- The losing temp file is gone.
- `list_names` returns the same names as before and is unaffected by where the caller's descriptor was positioned.